Writing a picture to an empty filename currently looks like success: nothing is written, no error comes back, and asking beforehand whether the name can take a file also reports no problem. A caller that passes an empty name, for example from a blank field or a missing option value, gets no feedback and the picture is silently lost. An empty name should be refused up front with an ordinary "no such file" style reason, both when the name is checked in advance and when a write is attempted. Everything else about where and how the file is written should stay as it is.

Today `destination` works out where the file really goes. It returns the target path and reports the rest through three out-parameters: `problem`, `mode` and `exists`. An empty return value is its failure signal, and `writeWhole` returns `problem` when it sees an empty target. The trouble is the first branch. `lstat` on an empty string fails with ENOENT, and that case is treated as "a missing folder is told by the open", so the function hands back the path unchanged. Here that path is empty. `writeWhole` then takes it as a failure and returns `problem`, which was never set. The caller gets an empty string, which is probably read as success. `refusal` likewise returns nothing for an empty name.

So the cause is that an empty path is used both as a legitimate input echoed back and as the failure sentinel. The fix has to live inside `destination`, not in `writeWhole`. That way `refusal` and `writeWhole` both see the same refusal, and the advance check agrees with the write. I will test for an empty path before any system call and refuse with `reason(ENOENT)`. That matches what the operating system says about such a name and needs no new wording.

While I am in there, the out-parameter style is what made this easy to miss. `refusal` has to declare a dummy `mode` and `exists` just to call the function. I will return a small struct holding the path, the problem, and the replaced file's permissions as an optional `mode_t`. The optional replaces the `exists` flag. I prefer it to testing `mode != 0`, because a file with no permission bits is still an existing file whose mode must be carried over, and the flag and the mode always travel together anyway. A helper lambda builds the refused result, so each failure becomes one return. The "empty path means refused" convention stays in `writeWhole`. That is now sound: an empty input is refused first, and every other success returns either the non-empty given name or a `realpath` result.

The other uses follow the new shape. `openTemporary` takes the whole destination. It builds its name from `target.path` and opens with `mode & 0600` when a file is being replaced, or 0666 otherwise, exactly as before. The `fchmod` after opening runs only when a mode is present. The re-check with `lstat` and the final `rename` use `target.path`. `refusal` shrinks to returning the problem field. The behaviour on every non-empty path stays the same. That covers links resolved so the rename keeps them, links leading nowhere, non-regular files, the standard streams, and read-only files left alone.

One edge case is worth keeping in mind. If the empty path had ever reached `openTemporary`, the temporary name would have become a dot-prefixed random name in the working directory. The early refusal guarantees that cannot happen. Callers elsewhere that build the path, such as command-line handling, probably already pass whatever the user typed. They still need a look to confirm that an empty value arrives here instead of being filtered out earlier with a different message.

Tests should pin down the following. `refusal` on an empty path returns a non-empty reason. `writeWhole` on an empty path returns that same reason and leaves no new file in the working directory. Alongside those, the existing behaviours should keep their tests: a replaced file keeps its permissions; a new file gets what the umask leaves of 0666; writing through a symlink keeps the link and updates its target; a read-only or non-regular destination is refused with its reason.